The test that covers the player-thread backend's handling of sound cues while the device is busy checks too little. It only looks at the last cue the device was given, or at how the log ends. So it would still pass if extra cues were played before "a.wav", and it also records Stop calls in the same log, which makes the expected order harder to state. The test should pin the exact sequence: "a.wav" and then "refused.wav", each once, and nothing else.

SlowDevice is the test double behind the PlayerThreadBackend. In Play it appends the cue's file name to a QStringList under its mutex, then blocks until `released` is set. It refuses any cue whose path contains "refused". Stop also appends "Stop" to the same list. The test makes two assertions about the log. First it waits until the last entry is "a.wav". After releasing the device, it waits until the joined list ends with "a.wav refused.wav". Neither assertion rules out cues played before "a.wav". The log also mixes Play and Stop calls, so the outcome depends on whether and when the backend calls Stop. That is probably an internal detail, not what this test is about.

My aim is for the log to record only what was played, and for the test to compare the whole log exactly. I make `played` a QString. Each Play appends a space and then the file name, still under the mutex, because the player thread writes it and the test thread reads it. Stop becomes a no-op. The accessor returns a copy of the string. A plain string keeps the comparison to a single QTRY_COMPARE against a literal, with no join or index arithmetic. Dropping the Stop entry is deliberate: if I kept it and asserted its position, the test would be tied to one backend's stop policy.

The test should then state two things. While the device is held, the log is exactly " a.wav". After release, it is exactly " a.wav refused.wav". So "b.wav" is replaced by the newer request and never reaches the device, and no cue is played twice. The leading space comes from the append format and goes into both expected values. The rest of the test stays as it is: the single warning about the refusal, and the release under the device's mutex followed by wakeAll.